The Mesa reference rows of the raster benchmark cost far more than they measure. Each figure comes from a child program that starts Mesa and draws warm-up frames, which takes longer than the frames timed. Yet the llvmpipe rows let the framework find an iteration count by trial, and every repetition asked for on the command line starts another child. Softpipe draws only five frames. I want each reference row measured in a single run with a fixed frame count, about a second and a half of llvmpipe CPU time, that still gives a three-repetition mean. The row names and sizes must stay as they are.

Today one `sizes` function gives every case four argument pairs: depth 32 at widths 320, 640 and 1280, and depth 16 at 640. The `VRX_RASTER_CASE` macro applies those pairs to the Vemo, Llvmpipe and Softpipe rows alike. The Llvmpipe row has manual time and no iteration count, so the framework works out the count by trial. The Softpipe row is fixed at five iterations. Neither row limits repetitions, so whatever `--benchmark_repetitions` is given multiplies their runs.

As I understand `run_mesa`, each run goes through a child program that starts Mesa and draws warm-up frames before the timed ones, and the warm-up costs more than the measurement. Every trial round while the framework searches for a count is another start-up, and so is every repetition. That start-up cost is what makes these rows so expensive.

I want one run per row. For llvmpipe, the frame count should cover roughly a second and a half of its CPU time and already hold three repetitions' worth of frames, so the figure is their mean. I will force `Repetitions(1)` so the command line cannot multiply it.

The snag is that the cost depends on the size. The flat and gouraud small grids cost llvmpipe about the same at every size, so they get 3·14 = 42 frames. The other scenes grow with the pixel count, so they get 3·250·640²/width² frames: 3000 at 320, 750 at 640 and 187 at 1280, where integer division drops the half. The product is about 3·10⁸, which fits easily in int64.

A `BENCHMARK` family takes a single `Iterations` value for all of its arguments. So I will register llvmpipe once per size with `benchmark::RegisterBenchmark` under the same base name. The framework appends the arguments to that name, so the row names should come out as before. To make that registration and `sizes` agree, I will move the four pairs into one table that both of them read. I will do the registration through a namespace-scope bool, marked `[[maybe_unused]]`, that is initialised from the macro. The Vemo rows stay exactly as they are.

Softpipe is slow enough that a fixed count is already right. It goes from five to fifteen iterations, with one repetition, which matches three repetitions of five in a single child.

The textured benchmark gets the same treatment through a frames macro parameter: 300 for the layer scenes and 42 for the grid. The comments should say why the counts are what they are, so nobody switches back to trial-found counts.

Some things need a check. With `Repetitions(1)`, these rows produce no mean/median/stddev aggregates even when the Vemo rows do, so any script comparing aggregates has to read the plain rows for the reference drivers. I should make sure nothing downstream depends on those aggregates.

A test should pin down three things. `--benchmark_list_tests` should still list the same Llvmpipe and Softpipe names with their four argument suffixes. Each Llvmpipe row should report exactly the intended iteration count at each width and for the small grids. Each reference row should run once, starting one child, even when repetitions are requested on the command line.